The results window shows the report, convergence, power-method and pivot tabs, but there is no way to follow a solve step by step in the GUI. Students want a "Pas cu pas" tab that walks through each step of the last run, optionally beside the exact values. The result has to be reachable from scripted screenshot tooling.

ResultsWindow is a tabbed window that owns one widget per view: report, convergence plot, power plot and pivot plot, each with an accessor so tools can reach it. I need a step-by-step view beside them. It has to be forward-declared, stored as a member and exposed through a `stepView()` accessor, like `pivotPlot()`. The screenshot tool can then switch tabs to it and set the page and the exact-values mode. A separate window would break that pattern, and the scripted session already grabs the results window. Outside the header, the constructor creates the view, chains its listener after the recorder, and adds it as a tab.

The lifecycle matters. `beginRun` has to reset the view. `endRun` passes the run number and the data file name on success, and 0 with an empty name otherwise. `afterRead` tells the view whether the read succeeded, so stale steps do not linger. A test should check these hooks. It should also check that paging past the last step and switching exact mode on and off do not crash after a failed run.